When the hub refuses a ticket with a 403, the client escapes control characters in the hub's error text before it reaches anyone. The error should carry the text exactly as the hub wrote it. Each output (the log, the screen, the terminal) escapes it for its own medium. The log must still strip credentials from any address in that text.

Today the ticket reply handling rewrites a 403 body's error such as ESC[2J, CR LF and U+009B into `\u{1b}[2Jx\r\ny\u{9b}` as soon as it reads it. That bakes one medium's escaping into the error value. Any consumer that escapes again probably shows doubled backslashes, and the screen cannot choose its own rendering. I'll keep the string raw in the client, so the TicketReplies case expects `"\x1b[2Jx\r\ny\xC2\x9b"`, and I'll note in the test that each sink escapes it.

Once the raw text reaches the logger, the logger meets real control whitespace right after an address, for example `ws://user:pw@game1:7777` followed by a tab, LF, CR, VT, FF or NEL (C2 85) and then prose. It must end the authority there, just as a blank does, so the user info is dropped and the prose is not swallowed into the host. The character should be escaped only when the record is written (`\t`, `\n`, `\r`, `\u{b}`, `\u{c}`, `\u{85}`). I'll generate those cases in a loop in EveryRecordIsOneSafeLine. That means making the case list a vector with string names and comparing against `cases.size()`. The logger's address scanning itself probably needs a look so it treats these characters as terminators.